Opening pictures leaves the main window in a messy state. Controls come back in the wrong order: snapshot and rotate commands, the toolbar and the panels stay usable during an open or a full disable. A picture whose first render fails shows nothing and stays half-open. Size labels can show a stale or bogus size right after a reset. Keyboard focus is not returned to the window. I want all controls disabled and re-enabled together. A failed first render should report that the file could not be opened and close it. Undo should start from the first rendered picture. The window should count as idle only once its controls take input again.

Today setupControlsState toggles Save As, Close, Crop, the rotations and the settings panel. The snapshot actions are left to whatever state they were in. doSetControlsEnabled only touches the stacked widget and the menu bar, so the toolbar, the window's other actions and the hand tool stay live while a picture opens. isIdle looks at render and progress state only. A test driving the window can therefore see "idle" while the controls are still greyed. I will make a full disable cover the hand tool, the settings panel (only with a picture loaded), the toolbar and every window action except undo and redo, which follow the undo stack. Crop stays off without a picture. I will record the applied state in m_controlsEnabled and add it to isIdle. A render-only disable keeps greying just the menu bar, so the picture stays interactive. When everything is re-enabled, I activate the window and give focus back, but not at the end of a render, where the user may be typing in a floating palette.

The first-render bookkeeping is split over m_firstRenderPending, m_processedOnce and m_loupeCentred. I want a single m_imageProcessedOnce flag. The first onFinishImageProcessing that has a lo-res before image then runs onFirstImageProcessed once. That call enables the panel and the hand tool, sets the undo baseline, focuses the window and centres the loupe. onFinishImageProcessing, until that first call, is also where Restore Snapshot becomes enabled, if the recall file exists. isUndoBaselineSet reads the same flag. After an open I ask for the lo-res initial and result renders explicitly instead of forceProcessImage. takeOpenedImageSize fills m_initialImageSize from the engine when it is not known yet. Opening a file also reports the name and size to the performance logger. Only the openImage path still creates the "Image is opened" undo command.

onImageProcessingError currently returns silently if nothing has rendered yet. The user then looks at an empty window that claims a picture is open. Before the first render I will show "Sorry, file could not be opened" and close the file. The close's reset clears m_openErrorShown, so I set it again afterwards; that keeps later errors from the dying renders silent. After the first render, errors roll back the last step as before. The guard against stacked message boxes moves to its own m_processingErrorShown, because the box runs an event loop where more errors arrive. The EXIF message gets a clearer wording.

In doResetBeforeOpen the order matters. An emptied after scene reports the rectangle of its leftover tool items as a new size. So the sizes, m_afterViewShowsOtherScene and the labels must be reset after the scenes, the engine and the module host. The view reset folds into this function, and showRecentFilesPage probably no longer needs its own reset. updateImageSizeLabels should then leave all labels empty until both sizes have positive sides. QSize::isValid accepts a zero side, which is not good enough here.

setPictureChanged decides whether saving is allowed from m_toolActive. The module host's current correction name is the real source, and it must check that the host exists. Take Snapshot follows saving or an active tool. Smaller points: doOpenFile must handle a missing engine, doOpenImage must warn on a null image, recent files should be recorded only in StandaloneMode, and an "&" in recent-file menu entries must be escaped.

Tests should pin down several things. isIdle stays false while controls are disabled. Undo cannot go back past the first rendered state. A first-render failure closes the picture with exactly one message. The size labels stay blank after a reset until both sizes are known.